The main window has no sidebar for moving between sections, and the avatar in the top-right corner does nothing when clicked. Users should see a navigation strip down the left edge that switches between the family areas, the queue and the settings. That strip should always highlight the section actually shown, including when leaving the settings is refused because a family has no valid library folder. Clicking the avatar should open an account menu offering update checks, version history, the log window, licensing information and log out. Without these, most of the app cannot be reached.

Right now MainComponent builds the avatar and positions it, but nothing listens for its clicks. resized() has only a comment about where the sidebar should go, min(168, width) wide and the full height, and no component fills that strip. selectSection reports the result through onSectionShown in two places: on the refusal path, when a family folder is unavailable, and at the end after selectedSection is updated. checkPaths is an empty stub in this file; its real body is moving elsewhere alongside the new account code.

I am adding a sidebar member to the header, built with the settings, the product manager, the progress formatter and a callback into selectSection. In the constructor I add it with addAndMakeVisible. In resized() I set its bounds to the full height and a width of jmin(sidebarWidth, bounds.getWidth()). Because the sidebar has to follow the shown section on both paths of selectSection, I fold the duplicated onSectionShown calls into one private sectionShown() helper. It tells the sidebar first and then fires onSectionShown. I prefer this to having the sidebar hook onSectionShown itself, because that callback stays free for outside users such as tests. The refusal path then reports the unchanged selectedSection, so the sidebar's highlight snaps back instead of staying on the clicked item. For the avatar, onClick calls showAccountMenu, which is defined in the new account file along with createAccountMenu. The empty checkPaths stub goes away because its definition lives there too.

Tests should pin down three things. The sidebar is visible and sized to min(sidebarWidth, width) across small and normal window widths. A refused settings exit still leaves the sidebar and onSectionShown reporting the settings section. Clicking the avatar opens a menu whose items are enabled and which resets the avatar's pressed state once dismissed.